The serial-port simulator cannot reproduce a device that stops reading its line without hanging up. Such a device leaves the line full, so the program's next write finds it full and should then give up after a bounded wait instead of hanging. The simulator needs a "stall" fault that brings the line into that state, so this behaviour can be tested.

The pseudo-terminal wrapper today opens the pair, configures the slave, and makes only the master non-blocking. Nothing lets the simulator put the line toward the device into a full state. Just stopping the device thread's reads is probably not enough in a test. The line has to fill before the program under test would see EAGAIN, and the data volume a test writes may be too small for that. So I give the Pty a method that writes zeros from its own slave descriptor until the line takes no more. The slave descriptor is set non-blocking only here, because the program under test opens the slave path itself and keeps its own flags. The terminal layer moves data to the master's input later and then accepts more. Because of that, I loop: write until EAGAIN, then poll for POLLOUT with a 100 ms timeout. I do up to 20 rounds and stop early when the line stays full that long. EINTR is retried, and a closed slave yields 0.

The caller has to stop the device from reading first, or the reader drains what I write. It also has to hold the board mutex while filling, because the pseudo-terminal may close under it. A test should issue stall and then write from the port. The port's write must return failure within its bound without hanging.